When the game is stopped by a signal, such as Ctrl+C in a terminal or a service stop, it quits without saving settings or the player's profile. A signalled stop should end the game the same clean way the menu's exit does, so nothing is lost.

In GameEntry, RegisterGame wires up Draw, Update and Quit and sets the window caption. Nothing handles a stop request from outside, so a signal probably just kills the process. The orderly exit already exists: once Game->SetSaiDoJogo(true) is called, the next Game->Update leaves the loop and stops cleanly, and the settings are saved on the way out. I don't want to save from inside a signal handler, because that is unsafe and would race the game loop. So the handler only records that a stop was asked for. Then Update checks platform::StopSignalled() at the top of each frame and sets the exit flag before Game->Update runs, which sends the stop through the menu's own exit path. The handler is installed in RegisterGame by calling platform::CatchStopSignals() after the callbacks are registered.

That platform pair, the handler and its flag, needs to exist and be async-signal-safe. A signal that arrives before the first frame is simply acted on at that first frame. A smoke test should raise a signal after a few frames through a wrapped Update. It should then check that the program leaves the loop on its own and that the settings and profile are written.